Right-clicking in a document editor shows no menu of our own. The editor should offer undo, redo, cut, copy, paste and select all there. The TeX program actions should also hang under a hidden "tex" item, so that macros can reach them by that name.

ToolRunController builds a TeXMenuBuilder that fills the TeX menu and the toolbar with the program actions, and nothing else receives those actions. The editor popup needs to be created by TMainForm during createMenus, before the tool controller runs. It comes from a ShellCommands spec and carries hidden "texShortcuts" and "makroShortcuts" submenus. The editor widgets get a custom context-menu policy, and they ask the host for the menu through a new editorContextMenu on the host interface. Test hosts return nullptr there, so the menu must stay optional.

In the controller I hand the builder the "texShortcuts" child of form->editorPopup(), and I guard against a null popup. I pass it into the builder rather than filling it here once. That way BuildTeXMenu clears and refills it together with the TeX menu whenever the program list is rebuilt. The builder holds the menu in a QPointer, so if the menu goes away the builder simply skips it. A test opens a document, emits customContextMenuRequested and checks the visible actions: Undo, Redo, Cut, Copy, Paste and Select All, in that order. It also checks that the "tex" item stays hidden and holds exactly the program actions, which for the test's setup is mnuTeXWritelog.